Two test files each carry their own copy of the same fork-and-SIGKILL helper, which runs some work in a child and kills it once the work is under way. One of them also keeps a private formatter for rating figures. Both helpers should exist once, in the shared test support code, so the copies cannot drift apart and new crash tests can reuse them.

Today this test file defines KillMidWay as a local template. It opens a pipe and forks. The child runs `work` with a callback that writes one byte to the pipe, then exits with _exit(0). The parent waits for that byte, sleeps 3000 microseconds, sends SIGKILL and reaps the child. It returns true only if the byte arrived and the child died of SIGKILL. The check-journal test holds an identical copy. That test also has a Figures function that turns a TRatingsArray into sorted one-line strings. I am moving both into headers under support, next to TestArchive and TestSession. Once that is done, this file only needs to include the KillMidWay header and delete its own definition.

The body of the function has to move over unchanged: same pipe, fork and _exit pattern, same short delay, same condition for success. The existing call sites then behave exactly as before. The shared header needs the POSIX includes that this file probably brought in for it (unistd, signal, wait). Those includes should stay here only if other code in this file still uses them, which I still need to check. Figures is renamed to RatingsFigures so the name makes sense outside that one test. Its five callers and its comparison against `before` are updated to use it. No new test is needed. The existing crash tests in both files must still pass and keep exercising the shared helper.